The game can only be played person against person or against the built-in COM opponent. Users want to play against an external shogi engine as either 先手 or 後手, or to watch two engines play each other. They also want to interrupt such a game and to resign one. Engine settings should be reachable from the options menu. Today the menu has no way to start, stop or configure an engine game and no way to resign. These entries need to be present and wired so that the new play modes can be used.

The menu table is a constexpr array of 55 メニュー項目 entries. Each entry has an operation from メニュー操作, a label, an optional parent, and three flags. Under 対局 it offers 対局(人間), 対局(COM) with 先手/後手, the COM level radio group, and 終わり. Nothing starts an engine game or lets the player resign. The enum and the 操作の名前 name table are sized to match, so adding entries here means growing the enum, the name array and this table together, from 55 to 62 in each.

I'm adding seven entries. The first is a 対局(ｴﾝｼﾞﾝ) submenu under TAIKYOKU. Under it go 先手, 後手, ｴﾝｼﾞﾝ同士 and 中断. It sits right after 対局(COM) so the two opponent kinds are grouped. Next, 投了 goes directly under TAIKYOKU before 終わり, since resigning is not specific to engine games. Last, ｴﾝｼﾞﾝ設定… goes under OPTION, placed after the 倍率 group. The submenu header gets the same flags as START2, with the submenu flag set. The leaves are plain commands, like SENTE and GOTE, with the radio and checked flags false. Going by the engine-side comments, the label ｴﾝｼﾞﾝ設定… probably implies it opens a dialog.

The order of entries in this table is the display order. The name array, by contrast, must follow enum order, so the new names go at its end, after AWASERU. In the dispatch, ENGINE has to fall through with the other submenu headers so selecting it does nothing. A test should check that the name table maps each new operation to its own name. It should also check that every entry in this table has a parent whose own entry comes earlier in the table. Finally it should check that the count matches.